After a firmware reboot, the rescan logs "The drive has no serial number: it cannot be found again by it" inside the retry loop. It appears after every pass, after the rescan has already run. Operators should see this warning once, before the rescan starts, so the log explains a failed match up front instead of repeating it.

In RestartWaitAndRescan the device is reset and bRescanned is set. The loop over passes then runs. At the end of each pass, after "End of FW reboot and rescan device" is logged, the code checks sCurSerial and writes the no-serial warning. The check is sCurSerial.empty() || TrimText(sCurSerial).empty(), and the first half is redundant because trimming an empty string still gives an empty string. sCurSerial probably does not change during the loop, so the warning says the same thing on every pass and only clutters the log around the retry messages.

I will do the check once, right after bRescanned is set and before the loop begins. I keep only the TrimText test, which covers both empty and whitespace-only serials. The message text stays the same, so anything that greps for it should still match. I leave the search logic and the retry passes alone. A test should confirm that a blank or whitespace-only serial produces the warning exactly once, logged before the first rescan pass, even when a retry pass runs.